The language checker does not flag a translated install menu whose buttons sit at a different position or size than in install.ini. It should warn when a language's control is placed or sized differently, because a menu whose layout shifts between languages reads as a different menu.

The language cases in LanguageCases already compare each language file against install.ini. The case just above flags a button whose kind differs, for example a push button that closes the menu where the base one opens a document. Geometry gets no such check, so a translator can widen Button3 to fit "Lies mich" and nothing is reported. The rule I want is that if a longer caption needs a wider button, every language gets that width. So the check should compare left, top, width and height against install.ini and warn about any difference. Whether a caption fits is a separate matter.

The test keeps the base draft as it is and sets install.de.ini's Button3 to width 140 instead of 100, with left, top and height unchanged. It pins the exact warning text: position and size are given for both files, in the same order and wording as the kind-mismatch message, and end with the "lay out its controls alike" explanation. The comparison itself probably belongs beside the existing kind comparison, which still needs a look.